When a data cursor fails to open, the engine error reaches the caller under its specific name only if the failure happened during the open steps. Failures elsewhere in Open are rethrown bare. Every engine error escaping Open should carry the cursor's named context, so callers can tell which cursor failed.

Today OpenSteps collects failures in a TFirstError. It then calls RaiseIfAny inside a try block that turns any EKuraEngineError into RethrowNamed(error). Open wraps its body in a catch-all. That handler closes the cursor through a second TFirstError and then rethrows with a bare throw. An engine error thrown anywhere else in Open's try block, outside OpenSteps, skips the naming. So whether the error is named depends on where it came from.

I want to move the naming up into Open's catch-all, after the cleanup Close has run. Inside that handler I rethrow in a nested try and catch EKuraEngineError to pass it to RethrowNamed. Anything else still propagates unchanged. OpenSteps then just calls errors.RaiseIfAny(). This avoids naming twice when OpenSteps runs inside Open. Other callers of OpenSteps, if any, would lose the naming, and that needs a look. A test should check three things: that an engine error raised from Open outside OpenSteps comes out named, that an error from OpenSteps comes out named once, and that non-engine exceptions still come out as they were raised.